The lone-operand shortcuts in the evaluator peek at the token after a candidate operand before checking whether the candidate is the program's end token. Truncated sources, such as one ending in `a[` or in a bare `return`, can make these shortcuts read beyond the token stream. Peeking must stay in bounds, and results for well-formed code must not change.

LoneValue currently tests EndsLoneOperand(p[1]) whenever shortcuts are on, whatever *p is. Postfix reads q[2] before anything looks at q[1]. ReturnOperand reads p[2] before p[1] is examined. If the candidate token is the program's end, each of these reads the slot after the last token. Ev_CopyLoneValue probably rejects such a token, but only after the stray read has happened. The fix is a cheap test that runs first: is the token one Ev_CopyLoneValue can copy, meaning an operand token, `this`, `null`, `true` or `false`? None of those is the end token, so the next slot exists. I could pad the token buffer with extra end tokens instead, but that needs a look at how the stream is built and would hide the ordering problem rather than fix it.

The predicate belongs in LoneValue ahead of EndsLoneOperand. Postfix and ReturnOperand peek two ahead on their own, so each also needs the check before that peek. Postfix ends up testing twice, which is redundant but cheap. A test should feed sources that end right after `[` or `return` and expect ordinary errors. It should also confirm that `a[i]`, `return x;` and `return this}` still take the shortcut and give the same values.